The writer pane's tool buttons should show only their picture, always at the writer pane's size step, with no label, frames or handles. Today an icon subclass cannot reach the shared picture drawing. Code also needs a way to ask whether an icon is shown by some pane within a given rectangle.

Today `DrawPicture` is private to `CQuibIcon`, so only the base class's own drawing can reach it. That drawing probably goes through `DrawContent`, `DrawLabelText` and `DrawFrames`. A tool-button subclass that overrides `Draw` has no way to paint just the picture. I could copy the size-step and caching logic into the subclass, but that would split the handling of `PictCache`, `PictCacheBox` and `CachePicture` between two places. Instead I make `DrawPicture` protected and keep everything else private. The tool icon can then set `writerPane` on a copy of the paint, call it on the rectangle offset by `paint.origin`, and skip the call when the icon is not visible or the rectangle is empty. It leaves `DrawnFlags` alone.

Next to that I declare a virtual `IsVisibleIn` on `CQuibIcon`. The base version is false unless `theFindPaneShowingIcon` finds a pane showing the icon. Otherwise it is true when `ScreenRect` meets the given rectangle. Callers must pass that rectangle in the same coordinates as `ScreenRect`, without the paint origin. Tests should check that a tool icon draws only its picture, draws nothing when hidden, and keeps its drawn flags. They should also check that `IsVisibleIn` is false with no showing pane and for a disjoint rectangle, and true for one that overlaps.